The two whole-text cutting benchmarks, one cutting through a shrinking view and one through a string that each item erases, are near-identical copies of each other. If someone changes one loop or its byte and item counters and forgets the other, the comparison between the two forms quietly stops being fair. I want one shared body for both. The benchmark names and their argument sizes stay as they are, so earlier results remain comparable.

Right now CutWholeText and CutWholeTextErasing repeat the same steps. Each builds the text with MakeText from state.range(0). Each then loops calling talvane::ParseItem until the remainder is empty, feeds every item to DoNotOptimize, and sets bytes and items processed in the same way. The one real difference is the type of `rest`: std::string_view in the first and std::string in the second. Since ParseItem takes both, the remainder type is the only thing worth varying. Everything else is duplication, and duplication in a benchmark pair tends to drift.

So I'll make the body a function template, CutWith, with the remainder type as the template parameter. It builds `rest` by direct construction from the text, which works for both a view and a string. The two registered functions become one-line wrappers. I choose a template over a runtime flag or a lambda because it keeps the ParseItem overload chosen at compile time and adds no branch inside the timed loop. The existing comment on the erasing form, which says it copies the remainder after every item and is quadratic for big texts, stays above its wrapper, and a short comment on the template explains what the parameter means.

The registrations stay unchanged: the view form runs at 10 KiB, 100 KiB and 1 MiB, and the erasing form only at 100 bytes and 10 KiB because of its quadratic cost. There's nothing to test apart from checking that both benchmarks still build, run, and report the same items count as before.